The command line's `build` runs its forced-word mode through its own path. It hands a loaded world, counters, batch state and a document to a forced batch that it sets up and runs itself. The desktop program's menu commands and guides get to the same generation another way, so two front ends each drive the batches by hand. I want the forced-word options (--forced, --word-file and its word count, --attempt-returns) to describe a run through the shared run entry point that every front end uses. The warnings that explain an early end should stay as they are.

Right now runForcedBuild does everything itself. It fills a TvangSettings from the options, either marking useWordFile false and taking the absolute path of --forced as the tvang path, or turning on the word file with its count and absolute path. It then picks a Host, builds a ForcedBatch over the world, counters and state in ForcedBuildRun, and sets clock seeding, attempt limit, save limit, priority lowering, return budget and the onSaved callback. It runs runForced and writes explanations to stderr. This means the CLI reaches into the engine's counters and batches directly, which the shared run layer is meant to stop.

runGeneration in the shell layer already takes a RunRequest. That request carries forcedWords, tvangPath, clockSeeding and returnBudget, and the settings come from the AppState's tvangSettings. So I split the function in two. applyForcedOptions turns the options into request and app state: it sets forcedWords, fills tvangPath only when --forced is given, stores the settings in app.tvangSettings, and computes returnBudget with the same rule as before. That rule is an explicit non-negative --attempt-returns, otherwise 0 when interactive, otherwise kUnattendedReturnBudget. It takes a plain interactive bool instead of the context, so it no longer needs CliContext. explainForcedEnd keeps the stderr messages but reads a RunOutcome instead of ForcedBatch::RunResult. Count, attempt limit, seeding and priority are general run settings, so they probably belong in the build command's request setup and not here.

One catch is the short-word-file warning. The old code compared the local settings.wordFileCount after the run, because the batch lowered it when fewer words fit the slots. Now the settings live in the AppState and the batch runs elsewhere, so the outcome has to report wordFileCount. I still need to check that runGeneration fills that field from the run's final settings. The warning also still needs attempts above zero, and the switch over RunEnd::AttemptLimit and RunEnd::NoWordFile keeps its wording.

The header has to drop ForcedBuildRun and its engine includes and pull in AppState and RunCommands instead. It should also document the new pair. The build command then has to call applyForcedOptions before runGeneration and explainForcedEnd after it. ForcedBatch.h is no longer needed in this file. When the fs::absolute calls fail, ec stays unchecked as before, and the path string is whatever comes back.

Tests should cover the return-budget rule: an explicit value, including 0, is used as given, and the interactive and unattended defaults apply otherwise. They should check that --forced sets tvangPath with useWordFile false, and that --word-file sets the count and path with tvangPath left empty. They should also confirm that the short-word-file and attempt-limit messages come out of a given outcome, and that the short-word-file message is not printed when attempts is zero.